Cleaning a text value for a file name is slow on plain ASCII input, which is the common case. Every value goes through Unicode normalization and scalar decoding even when none is needed. Text values should clean faster, with exactly the same output as today.

Today `cleaned` runs the whole input through `platform::Unicode::nfc`, then walks it scalar by scalar. It turns '/' and ':' into '-', drops anything `isControl` reports, and re-encodes each kept scalar with `appendUtf8` before trimming blanks. For ASCII text, normalization cannot change anything and each byte is its own scalar. All that work buys nothing there, and text like this is probably what most templates carry. So I check first whether the text is all ASCII and, if it is, walk its bytes directly. I keep the existing scalar loop for everything else rather than trying to special-case mixed text.

For the two paths to agree, the byte test has to drop the same characters `isControl` drops within ASCII. That means bytes below 0x20 and DEL, 0x7f. I believe that matches `isControl` for that range, but it still needs a check against its definition. Separators still become '-', and the trim and empty-result handling stay shared after both loops. Tests should pin down the following. DEL is dropped in pure ASCII input. DEL and C1 controls such as U+0085 are both dropped in non-ASCII input. Non-ASCII text with a slash and a trailing CR LF comes out as a precomposed name joined by '-', with the line ending gone.